The `tallo-db sample` command writes its generated badges and database into whatever folder it is given. If it is pointed at a real installation, it replaces the user's own files. It should refuse any folder holding files it did not write, explain why, and still allow rewriting its own earlier samples.

Right now RunSample normalises the folder and goes straight to sample::WriteSampleInstallation. Nothing checks what already lives there, so a real installation's badges and database get overwritten. I'll leave a marker file in every folder the command writes. Before writing, I'll allow the folder only if it is missing, is an empty directory, or already has that marker. The other option is refusing any non-empty folder, but that would break the normal workflow of regenerating a sample in place with a new seed. Filesystem errors should count as "not allowed", except in the first existence check, where an error reads as a missing folder and so is allowed. The marker is written only after a successful write, and before the optional registration of the install folder.

The test should pin down the refusal case. I'll write a sample with seed 2 to the install path, then drop a user file into a separate folder. Running sample on that folder must fail with a message containing "no earlier sample wrote", and the user's file must survive unchanged.